The client report shows only still-picture figures for each slot: loop count, density, limb and loop width. Many slots also have a recorded clip, and the viewer can now measure blood-flow velocity from it, but nothing of that reaches the printed report. The report should carry each clip's median flow velocity under its slot's picture, or say why the clip could not be measured. The comparison page should show it per slot pair and as a day mean. Clinicians compare days from the report, so the flow belongs there alongside the picture figures.

Today gatherDay reads each slot's picture and runs analysis::measureLoops on it, and that is all a SlotContent holds about the slot. drawDay lays out six cells. Each has a label, a 64×48 picture and the figures text from drawFigures, in a 70-high cell. drawComparison builds a four-row table per slot pair through figureRows, then a day-means table from meansOf. No clip is read anywhere, so a slot recorded as a clip shows only its still frame's figures.

I mean to ask the record source for the slot's clip path in gatherDay and keep it on the slot. I won't measure it there. A clip takes roughly 1.6 s to measure, and gatherReport only decides later which days are actually reported, the day and possibly a compared one. So I add a measureClips pass at the end of gatherReport. It collects the non-empty clips of c.day and c.compared, calls analysis::measureClipFile with the request's umPerPixel, and reports progress as done/total, with a final total/total when there is anything to do. Measuring in gatherDay would waste time on days that get dropped and would make progress hard to count. If measureClipFile fills its reason string, the clip ended early or could not be read. I log that to lcReport but still keep whatever measurement comes back. The FlowMeasurement carries its own refusal, so the page can explain itself.

For drawing, hasFlow requires a picture (jpeg non-empty), a flow and measurable. I tie flow to the picture because a slot whose picture is missing shouldn't show numbers, just as the figure rows do. drawFlow prints nothing when there is no picture or no flow. When the clip is not measurable, it prints "not measurable" plus FlowRefusalDisplayText of the refusal and picture refusal, matching the viewer's FlowLines wording. That line needs room under the figures. I shrink the picture to 46 high with a 4:3 width and grow the cell to 72, and place the line 16 below the figures' top. drawFigures uses lines at y and y+12, so the offset should clear them, though I'll check it on a real page.

On the comparison page, figureRows gains the two slot pointers and puts a velocity row first, in µm/s with one decimal. It shows "–" when a side has no flow, independent of whether the picture was measured. The pair table's height was hard-coded as four rows. With five rows it must follow pairRows.size(), or the tables overlap. meansOf now also averages the clips' medians separately from the picture means, and the day-means table gets a flow row enabled by flowN > 0. A clip can be measurable when its still picture was refused, and the reverse, so the counts have to stay independent.

Edge cases: a day with no clips leaves total at zero, so measureClips emits no progress and every flow row shows "–". A compared day that is absent is skipped through the nullptr in the loop. A clip on a slot with no picture is never read, because gatherDay skips that slot before asking the source for its clip.

Tests should pin down the following. A slot with a readable clip gets a measurable flow in the gathered content. An unreadable one yields a refusal and a warning rather than a failure. Progress ends at total/total. The comparison page's pair tables don't overlap with five rows. The day-mean flow averages only measured clips.